When a watched CSV file is reloaded and a row turns out bad, the reload keeps the rows before that row but mentions the problem only in the log. That suits a file still being written, whose last line may be cut off. A bad row that a line end follows, though, is a real fault in the text, and the user should hear about it as an open would tell them, in the "Read Error" box. It should be told once for each result, not again on every reload that reads the same part. A row cut off at the very end should stay quiet.

Today a reload that meets a bad row keeps the whole rows before it, writes a "Bad row in …" warning to the log, and throws no PartialRead, so the view is not held back. The existing test pins exactly that for a text ending in "3,600" with no line end. The open path is different. Init throws a PartialRead whose text, such as "Line 5: the row has 2 fields, the header 4; the first 3 rows were read", the controller shows to the user. So a reload that reads a genuinely broken file says nothing to the user, while an open of the same file does.

The line end is what tells the two cases apart. A last line without a line end is probably a logger mid-write, and the next reload will likely read it whole. A bad row followed by a line end, even as the last line, will not fix itself. I don't want the reload to throw, because that would hold the view back. Instead the source keeps the message an open would have given, and the controller collects it with takeReloadPartialRead, which returns it once and then is empty. To avoid repeating the box on every change of a growing file, the source should remember the last message it reported. It hands out a new one only when the result differs. A reload that reads whole, or one that stops at a cut final row, clears that memory, so the same bad row seen later is told again.

The test should walk one source through a sequence. First comes a cut row: nothing is told. Then the bad row with a line after it: told. The same text again: nothing. More lines behind the same bad row: still nothing, since the message is identical. A cut row again resets the memory. Then "3,600\n" as the last line: told, because the line end is there. The whole file comes next, then the bad row once more, which is told again. Each step checks the kept times 0, 1, 2 and that a second take is empty. It also checks one log warning for Line 5, except for the whole file, plus no critical messages and an empty readNote.

Beyond the source, the controller's reload handling has to take the message and show it in the "Read Error" box. It probably needs its own test at the command level, where the view should still show the rows read.